PDF attachments don't display in the app's web view. Every attachment is served with a content policy that includes a sandbox, and that stops the web view's built-in PDF viewer from running. PDFs should show inline, and every other attachment type should keep the current sandboxed policy.

Today every attachment answer gets `kAttachmentSecurityPolicy`, which ends in `; sandbox`. The sandbox also applies to the frame of the web view's own PDF viewer and stops that viewer's scripts, so a PDF never draws. I'll add `attachment_security_policy(content_type)`. It returns the same policy minus the sandbox only when the type is exactly `application/pdf`, and `kAttachmentSecurityPolicy` for everything else. A `static_assert` will confirm the full policy starts with the sandbox-free string, so the two can't drift apart.

The match is exact on purpose, and it keys on the content type as `attachment_delivery` produces it, not on the uploader's raw MIME string. Raw `APPLICATION/PDF` or `application/pdf; x=1` therefore keep the sandbox. An upload labelled `Application/PDF` should still come out of `attachment_delivery` as the bare type and get the relaxed policy, and the test should check that. It should also check that text, image, video, octet-stream and variant spellings keep the full policy. The route that writes the header probably needs to call the new function, and I'll look at that.